Saving settings writes the ini file four times, once per key, so a crash part-way can leave a mix of old and new keys. A write that returns may also not have reached the disk yet. The settings save needs several ini keys replaced together, all or none, and a returned write must be durable. Only then can it be paired safely with the book's settings.

Today cIniFile::Write takes one key and value and replaces the whole file through QSaveFile. A settings save therefore calls it four times, each a separate replacement. Nothing in the header's contract promises the file is on the disk once Write returns. The new save order depends on that promise. The book commits first, holding its new settings, a stamp and its old settings kept aside. Then the ini file must get the program-wide keys and the same stamp in a single replacement that is known durable. That is why one call per key is not enough. I add an overload that takes a list of key/value pairs and applies them all to one in-memory copy before a single write. The old single-key Write just forwards a one-element list.

Edge cases: an empty list or any empty key refuses the whole write and leaves the file unchanged. When the section is missing, the first key creates it, so I reindex after each change and look the section up again for the next key. If a key already holds its value, it is skipped. For durability I move from QSaveFile to a work file that is synced, renamed and then has its folder synced, probably through the fso helpers, and I update the header comment to say so. Tests should check that a multi-key write stores every key in one new section, that one empty key leaves the file untouched, and that an unchanged value still counts as success.